The demo's sample folder tree under "Top of Personal Folders" has only five folders: Inbox, Sent Items, Deleted Items, Contacts and Calendar. It should also show Journal, Notes and Tasks, with their own icons and item counts, so the demo looks like a fuller mail client folder list.

Right now main builds the tree by walking an inline vector of name and image-index pairs. Each entry goes through InsertTreeItem under the "Top of Personal Folders" node, and SetTreeItemFolder(item, 1, 2) is applied to every one. Since the list is data-driven, adding folders only means adding entries: "Journal (2)" with image 7, "Notes (4)" with 8 and "Tasks (9)" with 9. The loop body stays as it is, so the new items get the same folder settings as the existing ones.

The image indices 7, 8 and 9 are larger than any the child folders already use, so I need to check that the tree's image list really has that many entries. Otherwise the new items would show no icon or the wrong one. With the longer initializer the loop header gets reflowed, but it does the same thing. A check should confirm that all eight children appear under the top node, in order, with their captions and icons.